The networking node's session behaviour has no tests of its own. That covers admitting peers, acknowledging and resending reliable messages, pings, and timeouts. Checking any of it today means running real sockets and real time. I want tests that drive a node directly. They should feed it hand-made messages from chosen addresses, capture everything it would send along with where it goes, and advance its timers only when told. That way regressions in the protocol's exact timing and addressing are caught.

NetNode already gives me what a test needs. It takes an injectable transmitter through set_transmitter, which receives the datagram bytes and an optional destination. dispatch takes raw bytes and a sender address, and maintain takes an elapsed time. So I don't have to fake sockets or a clock. I will build a small shared helper for the test files. It installs a transmitter that decodes each datagram back into a NetMessage and records it with its destination and byte size, then returns true so the node thinks the send worked. If a datagram fails to decode, I still record it, with a default NetMessage, so the size is kept and counts stay honest. deliver encodes a message and calls dispatch, which lets tests go through the real wire format instead of setting fields directly.

flush calls maintain(0.0F) so the outboxes go out without any timer moving. That matters for tests that count resend passes and ping passes exactly. take just swaps out the captured list. I also want small helpers so the tests stay short: make_message, host on 127.0.0.x with a chosen last octet, of_kind to filter captured sends, and log_in, which logs a peer in and flushes away its login replies. The tests should pin down several behaviours: the resend cadence, ping timing, the destination being empty when a client sends to its connected server, the 88-byte record size, and drops of short datagrams and unknown senders.